When the simulated device says something on its own, such as a parameter changing under it or a notice, a client connected through the simulated relay server never sees it until that client happens to send a data packet. A client that only listens therefore misses spontaneous reports, which a real device pushes right away. The relay server should forward unasked output to whichever client currently holds the channel within one serve slice, without waiting for traffic from it. If no client holds the channel yet, the output should wait and go to the first one that binds.

Today the device keeps unasked frames in `m_unasked`. The only way they leave is inside `SimDevice::receive`, which drains that queue ahead of the replies to whatever was just parsed. In the relay server, `data` calls `m_device.receive` only when a data packet for `kChannel` arrives, so unasked output rides along with the next request. The `serve` loop alternates short receives on the control and data sockets and never asks the device for anything otherwise. That is the cause: nothing ever prompts the relay to push.

The device side is gaining a listener set, `unaskedListeners()`, which it tells outside its lock whenever it says something unasked, plus `takeUnasked()` to drain the queue. I register a listener in the constructor and remove it in the destructor before `stop()`. The callback does nothing but set an atomic `m_unaskedDue`. It runs on whatever thread changed the device, and I don't want that thread touching sockets or the binding. The serve thread already wakes every slice, so checking the flag there bounds the latency at roughly one slice with no extra wake mechanism. The pty server needs a wake pipe because it blocks; here I don't.

In `sayUnasked` I copy `m_boundAddress` and `m_boundId` under `m_mutex`. I return early if nothing is bound (`m_bound == 0`) or the address has no port. I clear the flag only after that check, so output said before any client binds stays pending and goes to the first binder. The send happens outside the lock. Sending a reply list is the same work the data path does: build addressing for `kChannel`, prefix the client id, build a module packet, and honour `delayMs` and `stop_requested`. So I pull that into `carry(to, client, replies)` and have both the data path and `sayUnasked` use it, rather than duplicating the packet layout. The data path still calls `receive`, which still drains `m_unasked`. Whichever path drains first delivers, and the other finds an empty queue and sends nothing. Both go to the bound client, so nothing is lost or sent twice. The device side also gets `receiveAside` for callers like the module server's datagram text query, so a side request doesn't swallow output meant for the stream client. The relay doesn't need it.

Edge cases to watch. If a stale binding is taken over between the flag being set and being read, output goes to the new holder, and that is what "the client holding the channel" means. While the device is silent or absent, `takeUnasked` returns nothing, and the flag still clears. Any delays `withFaults` attaches probably stall the serve loop inside `carry`, just as they already do on the data path. The loop still checks for stop between replies.

A test should bind a client, then call `changeAndReport` or `sendNotice` without the client sending anything. It should expect the ReadParameters or notice frame, wrapped for `kChannel` with the client's id, within about a slice. A second case should say something before any client binds, confirm nothing goes out, then bind and expect it delivered. Destroying the server while the device keeps reporting should not touch a freed listener.